Several of the small posting and sub-account dialogs each carry the same setup code: a do-nothing default constructor, a Create routine that translates the caption, builds the controls, fits and centres the window, an Init that resets members, a hand-built OK/Cancel row, and unused tooltip and icon helpers. The Facebook post dialog should lose this duplication and share that behaviour with the others. It must still open fitted and centred, ignoring any saved size, and a long chosen picture path should show in full.

Today CFacebook's default constructor only calls Init, which nulls m_sizeLabel and m_picturePicker, clears both flags and empties m_text. Its Create sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with the translated caption, runs CreateControls, applies size hints from the sizer and then centres. It never restores a saved size: geometry is only written when the dialog closes. CSailblogs, CBroadcastDlg and CSubUserInfo repeat the same pattern, so I want one shared form-dialog base to own that sequence, with CreateControls a virtual hook. CSocialMediaBase probably needs to sit on that base; I still need to check how it is declared. With the base in place, Create, the destructor and Init can go, and in-class member initializers replace Init. ShowToolTips and GetIconResource look unused, but I should search for callers before I delete them.

The risk is a change in behaviour. A persistent base would normally restore the saved geometry on open. Facebook has never done that, so I add a virtual override that returns false, which keeps the fitted, centred open while the base still saves at close. I could instead keep a private Create, but that would just bring back the duplication. The button row moves to a shared OK/Cancel helper. After a picture is picked, the fields widen to fit their text so the path shows whole. Tests should check that the dialog opens centred even when a geometry is saved, that the members start null or false, that OK is the default button, and that the picker widens after a long path is chosen.